The tablet's seven-byte report is written out in several places: the bridge's report header, the virtual tablet, the unit tests and the benchmark. Each has its own copy of the status bytes, the report length and the way a coordinate travels as a signed high part plus low seven bits. If one copy drifts, test data stops matching what the bridge reads. I want one description of the wire format that all of them share.

The virtual tablet should also gain `--encode STATUS X Y LEVEL`. It prints one report's bytes as a line of a reports file, so such files and scripts can be written without working out the bytes by hand.

This header now defines the report size itself. `REPORT_SIZE` is seven, and `NB_OCTETS` is that plus the stored zero. `HEAVIEST_LEVEL` is a literal 127, and `HEAVIEST_PRESS_THRESHOLD` is a literal 126. The comment on positions beyond the area spells out -16384 to 16383 by hand. The header also declares `KeepNextReport`, which resynchronises on a status byte after a dropped block.

Meanwhile the virtual tablet has its own `Report` struct, status constants and `MakeReport`. The tests' `Send` packs bytes with the same shifts and masks, and the benchmark writes raw byte arrays. None of these is tied to the others.

I will move the format into one shared header that every consumer includes. It will hold:
- the report size,
- the three status bytes,
- the coordinate and level bounds,
- a byte-array type,
- a constexpr encoder.

This header then keeps only what the program does with a report. `NB_OCTETS` becomes `REPORT_SIZE + 1`, so the buffer still holds the report and its trailing zero. `HEAVIEST_LEVEL` takes the format's highest level, and the threshold limit is derived from it as one less. Deriving it means the two constants have to swap order. The coordinate comment will name the format's bounds instead of repeating the numbers.

The `KeepNextReport` declaration is about finding report boundaries in the byte stream, which is probably a format concern, so it likely moves with the rest. I still need to check that every caller includes whichever header ends up declaring it.

I prefer this to leaving each tool with a private encoder. A shared encoder is also what `--encode` needs, and having it constexpr lets the benchmark build its table at compile time. The benchmark's out-of-step block then has to be produced by shifting an encoded report's bytes one place, no longer by writing bytes out by hand.

Tests should check several cases:
- Encoding and then reading back gives the same x, y and level.
- That holds at negative coordinates and at both ends of the range.
- It holds at the highest level as well.
- The reworked `Send` still produces exactly the frames the existing pen and mouse tests expect.
- A stream that starts in the middle of a report still recovers after one dropped block.